Sleeping on the system clock does not account for time the machine spends suspended. The event loop's timers count monotonic time, which stands still during a suspend, so a long sleep whose deadline passed while the machine slept still waits out its full remaining time after waking. Scheduled work then runs far too late. A sleep should end soon after waking once its deadline has passed, and a sleep whose deadline is still ahead should keep going.

As far as I can tell, SystemClock::sleep arms one event-loop timer for the whole duration. That timer counts monotonic time, which does not advance while the machine is suspended. A 300-second sleep that spans a long suspend therefore still has most of its 300 seconds to wait after the wake.

My plan is to fix the deadline against a boot-time source, which does count suspended time, and to sleep in short bounded slices. After each slice the clock compares boot time with the deadline and stops once it has passed. I prefer this to listening for OS resume notifications because it is portable and keeps all the logic inside the clock. The schedule loop's own reaction to a wake is a separate concern that probably needs its own pass. The slice length trades wake-up latency against idle churn, so I want it as a constructor parameter. The boot-time source should be injectable too, so a test can fake a suspend without a real one.

Some edge cases need care. Cancellation must still end the sleep promptly between slices, and the existing cancellation test has to keep passing. The last slice must not overshoot the remaining time. A fake suspend that leaves the deadline ahead must not end the sleep early.

The test should use a 300-second sleep. It advances boot time by 100 seconds and checks the sleep is still running. It then advances another 250 seconds and checks the sleep finishes without error well under two seconds after the "wake", while the monotonic clock has barely moved.